Two assertions in the script tests run past the project's line-length limit. One is the check that a handle is cleared after the collector deletes an actor. The other is the check on the error message from a bad SetPolygonVertices table. I want both lines wrapped to fit the width the rest of the file keeps, with no change to what the tests assert. Over-long lines trip the formatter checks and are hard to read in side-by-side views.

In HandlesToDeletedObjectsAreRefused, the Run call builds an actor, takes a second handle through GetSelf, drops the first reference and calls collectgarbage twice. All of that Lua sits on a single physical line, so that line is far wider than its neighbours. In ListsAndIntegerVectorsAreScriptValues, the EXPECT_NE that checks for "expected a table of 'Vector2' got 'number' at 1" also sits on one line that runs too long. Elsewhere the file already handles long Lua by splitting it into adjacent string literals, which C++ joins at compile time. The SetPolygonVertices success case just above is an example.

For the collector case I follow that style. I break the Lua after "owned = nil; " and keep the trailing space, so the joined script is exactly the same text. Dropping that space would silently change the script. For the error-message assertion I leave the string whole and move the Run(...) call to its own line under the String::npos argument. Splitting the expected message would make it harder to grep for. The changes are layout only: the assertions, arguments and expected values stay the same. The tests still pin down the cleared handle and the error text, and no new test is needed.